The static ML analysis code passes its results around as bare numbers. Callers see -1, 0, 1 and 7 as statuses. PE and ELF records are told apart by 1 and 2. The security directory state is 1 or -1. Nothing in the code says what these numbers mean, so a reader has to guess.

Every source file also keeps its own copy of the "is detail logging on" check.

Some log calls pass size_t or DWORD values with format specifiers that do not fit those types on every runtime.

I want these meanings named and shared in one place. The values callers receive and the log text must not change.

Today the analysis core and each PE parsing file define their own `Detail()` in an anonymous namespace. Each one just reads `g_LogSettings.DetailLog != 0`.

Statuses are plain integers:
- `RunAnalysis` runs the prediction only when the parse returns 0.
- `GetPredictResult` returns -1 on any refusal or OpenCV exception, and 0 on success.
- The PE side returns 1 for a file that is not a PE and 7 when a COM descriptor directory shows up.
- `nSecurityDirState` is set to 1 or -1 depending on whether the security directory offset plus 12 fits within `m_dwTotalSize`.
- `GetPredictResult` picks the PE or ELF model by comparing `dwFileType` with 1 and 2.

None of this is wrong in behaviour. It is just unreadable, and it is easy to drift when one file changes a number.

I will give each status, each file type and each security-directory state a named constant. I will also move the detail-log check into one shared place. The PE files already need the scanner's shared header (`whmlscan.h`) for the status names, so that header is probably the natural home for both.

An `enum class` would be tidier, but these functions return `int`, and the values cross into callers I do not control. So I keep the constants int-valued and keep their numbers exactly as they are today:
- failed stays -1
- analysed stays 0
- not-PE stays 1
- .NET stays 7
- inside and outside stay 1 and -1

The analysed value matters most. `RunAnalysis` gates the prediction on it, so if it were not 0 a parse that succeeds would no longer be scored.

The format fixes are separate but small. `%zu` is not understood by every C runtime this may link against. So the API-list mismatch line will cast the count to `unsigned long long` and print it with `%llu`.

`DWORD` is `unsigned long` on Windows, which does not match `%08x`. The `VirtualAddress` and thunk-entry arguments will therefore be cast to `unsigned int`. The printed text stays the same for every value that fits in 32 bits, and a DWORD always does.

A few edge cases need care:
- Statuses other than analysed must still pass straight through `RunAnalysis` without a prediction. A not-PE or .NET result should reach the caller as 1 or 7, with no "Fail to GetStaticMLAnalysisDataByFile" line, because that line fires only for negative statuses.
- A record that is neither PE nor ELF still gets score 0.0 and the analysed status.
- The null-handle path in `GetStaticMLAnalysisByHandle` still returns the failed value.

I also need to look for anything else in the project that compares these return values against literals. A caller checking `== 7` or `== 1` keeps working since the numbers do not change, but it should probably use the names too. The ELF side and the other PE files that still carry their own `Detail()` need the same switch, and that still needs a look.

Tests should pin the numeric values of every named status and security state, so that renaming never renumbers anything. I would cover these cases:
- A PE parse returning the .NET status passes 7 through without calling the predictor.
- A non-PE input gives 1.
- A missing model gives -1.
- A v1 list-size mismatch logs the same message text with the correct count.
- With `DetailLog` at 0, none of the start, end or detail lines are written.
- With `DetailLog` set, the start and end lines are written.